Tests cannot use the sandbox's tmpfs mount to simulate a flash file system that runs out of inodes, because only its size in bytes can be set. I want an optional limit on how many files and directories the mount can hold. Then commit failures caused by inode exhaustion can be tested alongside failures caused by lack of space.

Today Sandbox::mountTmpfs creates the directory and mounts a tmpfs with options built from "size=" and "mode=0755" only. The kernel then picks its default inode count, which is far too large for a test to use up. The change-set code is starting to report failures per step, for example when removeDirectory cannot remove an entry or rmdir fails. Tests probably want to force file or directory creation to fail for lack of inodes, so I need a way to cap the count. Rather than add a second mount helper, I'm extending mountTmpfs with a trailing inodes parameter that defaults to 0. Existing callers such as mountTmpfs("/flash", 64 * 4096) keep working unchanged.

When inodes is not 0, I append ",nr_inodes=" and the number. At 0 I pass nothing, because nr_inodes=0 would mean unlimited on tmpfs and could mislead. The header comment must warn that the tmpfs root directory takes one of the inodes, so a test that wants N files needs to allow for it. A test should check that creating one entry more than the limit fails, while the mount itself succeeds and failures keep being reported through ADD_FAILURE.